The computation of the latest day of the month on which a time-zone change can fall sits in an anonymous namespace and is used only while deriving a zone's rule. Other code, probably a simulator or tests, needs the same answer for a given month and weekday occurrence. It should be callable from outside this file so that those callers do not write their own copy.

Today `LatestDay` lives in the anonymous namespace beside `ChangeAt`. It caps occurrence times 7 at 31, then at 30 for April, June, September and November, and at 28 for February, because the rule has to serve every year. `ChangeAt` uses it to fill `ZoneChange::Day`, where a last weekday counts as occurrence `LastOccurrence` (5). No other file can reach it. A second copy elsewhere could drift, for example by treating February as 29 days, and then disagree with `TimeZoneRuleOf`. So I want one function the header declares.

I'll move the body unchanged out of the anonymous namespace into `zel` and rename it `LatestChangeDay`. The bare name `LatestDay` is too vague at header scope. The comment goes to the header declaration, next to `TimeZoneRule`, and states that occurrence 5 means the month's end. `ChangeAt` calls it under the new name, and its results stay the same. `LastOccurrence` stays private, because callers only pass the integer. A test should check the edges: occurrence 1 in any month gives 7; occurrence 5 gives 31 in January, 30 in April, and 28 in February; occurrence 4 in February gives 28. Callers in other files that are meant to use it need a look to switch over.